The simulator offers only the seven fixed plants A to G. A user who wants to study a process of their own, with a gain, up to four lags, an optional integrator, a dead time and a Smith-predictor model that can differ from the plant, has no way to build it. We want a configurable custom plant, selectable as X (including from the command line with --plant X and its own value options). Its compensation model should stay in step even while TotK is off, so that switching compensation on mid-run causes no jump.

Today PlantStep dispatches PlantIndex 0 to 6 to the fixed blocks, and anything else runs nothing. The blocks share helpers: LagStep, Clamp, Measure (x = Clamp(8 v, 0, 800)) and DelayLineStep. DelayLineStep is an ordinary function on RealLine with a fixed size. The custom plant needs two delay lines of its own, one for the plant and one for the model, each probably sized for the largest dead time allowed. So I turn DelayLineStep into a header template over RealLineOf<Size> and drop the out-of-line definition here. The existing callers with RealLine should still work if RealLine is one case of that template; I still need to check this.

The step follows the chain that the header comment documents. First v = u + Z/8. It is clamped to 0..100 unless Ti > 0, which mirrors plant E. Then comes an optional trapezoidal integrator, clamped to 0..100, whose state is Integrator and PrevIntegratorInput. After that, Ks, each lag with T_i > 0 in order, a clamp, and an optional line of lrint(Tt) + 2 entries, since the line returns the value written n − 2 ticks ago. The plant chain and the model chain share the same gain → lags → clamp shape, so I put it in one local helper that takes its own state array. Putting it in a function avoids writing the loop twice and keeps the two states apart.

For the model I feed it v from before the integrator, so it models what comes after the integrator. It runs on every tick whatever TotKOn is, which keeps its lags and line warm. CompSignal is m − delayed only while TotKOn is on and Tt > 0; otherwise it is 0, the same as the classic plants. When ModelTt is 0 the delayed value equals m and the difference is zero, which is correct. The state fields Custom and CustomState join LoopState, and the field-list test has to list them. A reset must keep Custom as a setting and restart CustomState.

The key test is physical. Take a matched model (same lags, ModelTt = Tt = 18) with TotK on and a PI controller. The loop's y must equal that of the same loop without dead time, and x must equal the dead-time-free x 18 ticks later, across a set-point step at tick 300. That pins down the entry count of Tt + 2, the sign of CompSignal, and the fact that the model chain is separate from the plant chain.